Each benchmark assembles its own program on a virtual clock by hand, with fake services, a headless driver, a screen size and teardown. The copies have already drifted apart. The random-paper benchmark should use the same common setup as the rest, so every measurement runs on an identical program.

BM_GenerateRandomPaper builds a shell::System directly from a fresh plat::VirtualClock, testsupport::makeFakeServices() and the temporary directory. It then reads the module info through sys.services().settings and sys.programName(). Unlike the start-up, whole-paper, demo and question-set benchmarks, it has no HeadlessDriver and never sets a screen rect. Each of those other files has its own slightly different version of the same dozen lines. That drift is the real problem: a benchmark can measure a program that is set up differently from the one the others measure.

I'm moving all of them onto one testsupport::DrivenSystem built from the program directory, which owns the clock, the system and the driver. Here I take run.sys as a reference, so the rest of the body stays unchanged. Wrapping it in a helper function would still leave the driver, screen size and event draining to each caller. This file now gains a driver and probably the common screen rect, which it never had. I need to check that readInfo and the error site are unaffected. A run of the benchmark should confirm it still produces a paper.